Velkora can only open its own .vlk scenes, so people who keep reference boards in BeeRef have no way to bring them over. Opening a BeeRef .bee board should be possible from the Load dialog. It should open as a new, unsaved Velkora board titled after the source file and show all of its pictures. Saving should then ask where to write a .vlk, suggesting the .bee's base name. The .bee file must never be overwritten, and the stored pictures should be kept exactly as they are, not encoded again. Offering a backup of the .bee file on open makes no sense either.

Today SceneDocument::load checks for a backup next to the file and, if one exists, offers it. loadFinished then sets m_currentPath to the loaded path and records the checksum. After that, save writes straight back to that path, and saveAs proposes its file name or "NewScene.vlk". If I let a BeeRef board go down that path, a plain save would overwrite someone else's file with our format. So a .bee board must not become m_currentPath. The loader side can detect BeeBoardReader::isBeeBoard in loadFrom and read the board into the scene as new items. The document then decides how to treat the result.

I'll add m_importedFrom and set it in loadFinished when the path is a BeeRef board. In that branch m_currentPath stays empty, and I give m_savedState a fresh QUuid so hasUnsavedChanges reports true. The title reads "name (not saved) - Velkora", and fileUsed is still emitted so the board probably lands in recent files. clear() must reset m_importedFrom. In saveAs, when there is no current path but there is an import source, the proposal becomes completeBaseName plus ".vlk". Using completeBaseName rather than fileName avoids proposing "two.bee.vlk" or similar.

The backup prompt in load should be skipped for BeeRef boards, because we never write them and any backup beside one can't be ours. MainWindow needs a BeeRef filter in the open dialog. It also needs to fit the view to all items after an import, since a .bee brings no saved view. The test should open a generated .bee holding two JPEG pictures and expect two items, no commands, unsaved changes and an empty current path. It then saves and checks that the proposed name is "two.vlk" with the Velkora filter, and that the .bee's modification time is unchanged. It should also check that the saved .vlk contains the original JPEG bytes. The .vlk case should still report no unsaved changes and its own path.